Today the desktop clock picture is only drawn once a new minute has already begun, so the clock visibly lags the real minute change by however long "show" takes. The coming minute should be drawn ahead of time so the new picture appears right as its minute starts.

Right now runShow starts the "show" program with no arguments. It sets the program from ProcessControl's programFile, sends the output to the null device when quiet, and is held to the time limit, 20000 ms by default. It can only draw the current moment. To draw ahead, the daemon has to tell "show" which minute to render. I'd rather not copy the QProcess setup, so I'll move the body into a file-static runShowWith that takes an argument list. runShow passes it an empty list, and a new prepareShow passes "--at" with the minute formatted as yyyy-MM-ddTHH:mm. Because the definition comes after its callers, it needs a static forward declaration. Using the same helper keeps the quiet handling and time-limit behaviour the same for both callers.

Whether "show" accepts "--at", and how it keeps the waiting picture apart from the live one, still needs a look in that program. The daemon does the rest. It calls prepareShow close to the minute boundary and commits the result on a timer. A test should pin down that prepareShow passes exactly "--at" and the formatted minute, and that runShow still passes no arguments.